The setup controller lives in the core layer, but its interface takes and returns QFont and it measures the font with QFontInfo. That ties core setup logic to the GUI font machinery and makes it harder to build and test without a GUI. Reading the setup fields and storing a picked font family or size should work on plain values. The dialog should still update the elements list's font exactly as it does today.

Today SetupController::ReadFields takes a QFont. It works out the size itself, using pointSizeF when that is positive and QFontInfo otherwise, and it uses the family as the default for the font box. FontPicked and SizePicked both take the list's QFont, store the pick in the settings, and hand back a changed copy. So core code both reads and changes a GUI object. The SetupDialog just passes its list_font_ along and keeps whatever comes back.

I am moving the font knowledge into the dialog. ReadFields will take the family and the size in points. The pointSizeF-or-QFontInfo fallback moves into SetupDialog::Load, which needs the QFontInfo include. FontPicked and SizePicked will store the pick and return std::optional: the family, or the size in points, only when it is taken. An empty family or a size that is not a positive number gives nullopt, and then nothing is stored, as before. ApplyFont sets the family and families, or the point size, on list_font_ only when a value comes back. It still emits ListFontChanged only if the font really differs from before. Returning optionals rather than a bool plus a separate getter keeps the "taken" test and its value in one place.

The header swaps the QFont include for optional, and the existing controller test calls ReadFields with a family string and 9. The desktop_type_icons header is included from gui/ now; that include has to follow. Tests should pin down three things: an empty family and a non-positive or non-numeric size return nullopt and write nothing, while valid picks are written and returned. They should also check that ReadFields falls back to the given family and points when nothing is stored.